The email-address lookup for a newly signed-in account reads its Google endpoint and its token allowlist from process-wide singletons, not from the engine that owns the account. The lookup should take its endpoint, and the set of hosts allowed to receive the bearer token, from that engine's own settings and service table. Then every engine instance, including one built for a test, stays self-contained.

Today TDWAccountEmailAddressRetriever::start builds its request from TDWGoogleEndpoints::userInfoEmailUrl() and passes TDWGoogleEndpoints::bearerHosts() to setBearerToken. Behind both is oauthSetting, which reads TDWUserDefaults::standard() and TDWServiceTable::shared(). The retriever therefore has no way to honour a particular engine's service table or user overrides. I am changing TDWGoogleEndpoints so each accessor takes a const TDWEngineContext& and reads engine.defaults() and engine.serviceTable(). The retriever then needs an engine as well. I add it as the first constructor parameter and keep it as a const reference member, since the engine is expected to outlive this short-lived QObject.

That lifetime assumption is the risk: a dangling reference would crash only when start runs. Every caller that constructs the retriever has to be updated to pass its engine. The other operations that call bearerHosts or apisHost, such as preflight, calendar, doc list and diagnostics, must change at the same time, or the build breaks. A test should build two engines with different oauth entries and check that the request URL and the bearer allowlist follow the engine that was passed in.